Numbers that users type or paste, such as rates, amounts, tax and quantities, are read too loosely today. Text like "13%", "abc", "1.2.3" or full-width digits can quietly become 0 or a partial value. That 0 can then be printed on an invoice or stored. A number entered by hand should be accepted only when it is a plain number: an optional sign, ASCII digits, at most one decimal point, and blanks allowed only around it. Anything else should be refused outright, so that callers can tell the user which cell is wrong instead of using a false value.

The common helpers already include `readLeadingNumber`, which reads whatever number leads a string. That is fine for loose text, but the wrong contract for a cell the user filled in. Given "13%" it probably yields 13, and for letters it yields 0. The value is always a number, so a caller cannot distinguish "the user wrote 0" from "the user wrote garbage". I want a strict reader, `readTypedNumber`, that returns an optional decimal. Nothing comes back when the text is not a plain number. Callers such as the receipt printing screen can then refuse with the line and column named. The empty-cell-means-0 rule remains the caller's decision, not the reader's.

The accepted grammar is narrow: blanks are trimmed, then an optional single + or - sign, then ASCII digits with at most one point. ".5" and "5." are both allowed, and "0" is a real value. These are refused: a lone sign or lone point, two signs, a sign in the middle, two points, blanks inside, an exponent, a thousands comma, a percent sign, a trailing unit like 元, and full-width digits. Full-width digits matter because QChar::isDigit and some locale parsers accept them, so I check against '0'–'9' explicitly and do not lean on QString::toDouble or a locale. Empty and all-blank input also return nothing.

Tests are data-driven and compare presence first, then the normalised string form of the value. That pins down the normalisation too: "+3" gives "3", " 1130.50 " gives "1130.5", ".5" gives "0.5" and "5." gives "5". This way the decimal type's toString matches what callers will print or store. The refusal rows cover every grammar edge above, so a later switch to a looser parser would fail visibly.